When the data module cannot be created because of a database failure, the startup error box shows only the bare exception text. This happens when another Pelora window holds the database, when the file or its folder cannot be written, or when the file is damaged. The user cannot tell which file is at fault or what to do. The box should name the database file and explain the likely cause.

Today CreateDataModule catches anything thrown by the Tdm_Pelora constructor and passes exceptionMessage(std::current_exception()) to messageDlg. A SqliteError from OpenDatabase therefore comes out as the raw sqlite text. The data module side is gaining DescribeFailure. It formats a SqliteError with the database path and a hint about a busy or unwritable file, and for any other exception it falls back to exceptionMessage. So here I only swap the call, and non-database failures read the same as before. One edge case needs a look: the path is recorded in OpenDatabase just before the SqliteDatabase is constructed. If the folder cannot be created, the runtime_error thrown earlier is not a SqliteError, so it still takes the plain path.

While I'm in this file, runGrabbox goes away. Taking the session lock and setting the display name belong with the grabbox window code, which now includes SessionLock.h. That means dropping the SessionLock include here and calling RunGrabboxRole instead. It still needs checking that RunGrabboxRole keeps the early return of 0 when the lock is held. A test should pin down that a busy database at startup yields one error box containing the file path, and no crash report.